Scripts that loop over a query's records read each field's ActualSize and then its Value, and on large result sets this path costs more than it should. Each read asks SQLite for the column's type again, and each call on a field matches its member name case-insensitively against up to three names. Reading a value can also change the type SQLite reports afterwards, so a size and a value read from the same field could disagree. Field reads should be cheaper per record. Size and value should agree on one record. Names in any case must still be accepted.

Right now the Cursor's Value and ActualSize each call sqlite3_column_type on the live statement, every time they are asked. A script usually reads a field's ActualSize and then its Value, so every field of every record costs at least two type lookups. There is a worse problem than cost. SQLite's answer for a column's type is only reliable before the value has been converted. A blob read as text may make a later type query answer differently, so the ActualSize and Value calls for the same field are not guaranteed to branch the same way.

I want to take the type once per field per record, before anything converts it, and keep it until the cursor moves. I'll keep a mutable vector of ints beside FNames, sized to the column count in the constructor, with a sentinel meaning "not asked yet". A private Type(index) fills a slot on first use and returns the stored answer after that. Value and ActualSize then switch on Type(index) instead of calling SQLite directly. Step refills the vector with the sentinel right after sqlite3_step. SQLite is dynamically typed, so the same column can hold an integer in one row and text in the next, and a type cached from an earlier record must never leak into the next one. Resetting in Step covers the step done in the constructor as well as later ones. I considered caching the whole value instead, but that would copy blobs and text nobody may read. Caching one int per column is enough, and the Variant construction stays as it is.

Type indexes the vector without bounds checking. The old code handed any index straight to SQLite, so I still need to check that CheckRecord or the FieldObject's construction keeps FIndex inside the column count. The FieldObject's index is fixed when it is made, so this is probably already true, but I'll confirm it.

The second cost is in FieldObject::Invoke. It ran SameText against "Value", then "ActualSize", then "Name", one after another, before calling DatabaseGetOnly and dispatching. I'll pick the candidate by name length, since the three lengths (5, 10, 4) differ. For Value and ActualSize, which are the per-record hot path, I'll try an exact comparison first and fall back to SameText, so odd casings like "VALUE" or "actualsize" still work. A small enum for the member lets Invoke be a single switch. Each case calls DatabaseGetOnly with its own name and then reads from the cursor. An unknown name still throws the same "Method '…' not supported by automation object" error, and it still does so before any get-only check, as it does today.

The generic TAutoDispatch::Invoke currently upper-cases the name into a fresh string on every call. It should compare in place with SameText for the same per-call reason, so dispatch elsewhere doesn't undo the gain. The XML loader's per-record copying is also worth trimming in the same pass, though that is separate from this cursor.

A test should read ActualSize then Value on a blob column and on a text column, and check that both calls agree with the stored type. It should step through a column whose type changes between rows and confirm that each row's value comes back in its own type. It should call the three members in mixed case and check that they still resolve. Finally, it should try unknown names of the same lengths, such as "Valux", "Nams" and a ten-letter near miss, and check that each raises the existing error.